Opening the race window takes longer than it should. The optional background picture is decoded only after every panel and the track have been built from the race data, so the user waits for the two jobs back to back. The window should appear sooner and look the same as today. A missing background file still means no background, and a load failure still surfaces during construction.

Today the constructor builds the leaderboard and the other panels, scans the race, builds `RaceTrack`, and only at step 7 looks up `resources/background.png`. If the path is a regular file, it calls `toolkit::load_texture`. That decode needs nothing from steps 2 to 6, so it can run while they do. I resolve the path right after `maximize()` and start the existence check and the load on another thread with `std::async`. I force `std::launch::async`, because the default policy may defer the work until `get()` and gain nothing. The lambda captures the path by value and returns `nullptr` when no file exists, so step 7 becomes a plain `background_texture.get()` and `bg_texture` ends up exactly as before. This needs `<future>` and `<filesystem>`.

`get()` rethrows any exception from the load at the same point in construction as now. If an earlier step throws, the future's destructor waits for the thread, so nothing outlives the constructor. What I still have to confirm is that `load_texture` is fine off the main thread. If it uploads to the GPU or needs the window's context, I must split the decode from the upload. A test should check both cases: with the file present the texture is set, and with it absent `bg_texture` stays null.